The pelikard window program already honours "--proxy URL", but its --help text does not mention it, and the option is picked out of the arguments separately from the rest of the command line. The help also omits three things: which service is the built-in one, that pelikard starts pelikard-suggestd itself when that local service does not answer, and that Qt's own options are passed on to Qt. Wanted: --help documents all of this, --proxy is read and checked with the other options, and an empty "--proxy" is refused with a clear message and the usage text.

Today AppOptions::parse knows only help, version and service. It tolerates a parse failure when unknownOptionNames is non-empty, because Qt's own options such as -platform are not ours to refuse. So "--proxy URL" slips through as an unknown option. The entry point then scans QApplication::arguments again through ProxySetup::proxyArgument to find the proxy. The usage text mentions only --service, and it calls the default "the built-in one" without naming it.

I want one parser to own the whole command line. I will add a proxy option that takes a URL value and carry its value in Start next to the service host. Start is declared in the header, so it needs the new proxy field, and main has to read std::get<AppOptions::Start>(parsed).proxy instead of calling proxyArgument. The proxy is still checked by ProxySetup::useProxy, so a malformed URL is still reported there. Here I only refuse the case where the option is set but its value is empty, which probably comes from "--proxy=". I will check this after the service has been chosen, so the service problem is reported first.

The usage text grows. It gets the --proxy line, and the built-in host is filled in through .arg(QString::fromUtf8(ProductSettings::serviceHost)), which means the ProductSettings include. The closing paragraph describes the new startup behaviour in main. When the service is the built-in one on this machine and nothing answers, pelikard starts pelikard-suggestd from its own folder and stops it when it ends. The paragraph also says Qt's options are passed on. That wording has to match what main does with LocalServiceStarter. The text must also not pick up a stray "%" that .arg would consume.

One edge case still needs a look: "--proxy" given as the last argument with no value. If unknown Qt options are also present, the parser's missing-value error may be swallowed by the tolerance rule. Tests should pin down several things: "--proxy URL" ends up in Start.proxy; an empty "--proxy=" is refused with the message and the usage text; no --proxy leaves the field empty; -platform and -style still pass with --proxy present; and the help text contains the built-in host.